The mixed-signal document section writes and reads its four voltage cursors with its own hand-rolled code: a private cursor struct, its own tag list, and its own range checks. Other device sections store the same cursors. Cursor save and load should go through one shared format, so every device stays consistent and a fix lands once.

Right now the header declares a private Cursor struct holding voltage, realVoltage, imageIndex, show, two yPixel values and xPixel. Staged keeps a fixed array of four of them. In the source, save() writes #VCursor and each entry's tags inline. blocks() tracks a shared int index: it resets the index on #VCursor, bumps it when a depth-3 brace closes, and range-checks each tag except the pixel ones at depth 3, dropping entries past kCursors. I am moving all of that to the shared kit/CursorSection.h. Staged.cursors becomes a std::vector<corvanta::SectionCursor>, which a CursorListReader fills, and saving goes through WriteCursorList. The reader gets m_rejected, so rejected values are still counted.

A fixed array no longer fits, because the shared reader decides how many entries to keep. That means apply() has to change too: it should check the vector's size rather than assume four entries. I should confirm the shared reader still keeps the old bounds, such as voltage in -0.4..0.4, #INDEX in 0..kCursors-1 and #SHL limited to 0/1, and still drops entries past four. Tests should round-trip a save and a load, check that a fifth entry is ignored, check that an out-of-range #SHL raises rejectedValues, and check that a null cursor pointer writes default values.